The conditional-requests test for served files makes a file and uses its Last-Modified date straight away. Now that the server stops trusting a date whose second has not yet ended, that fresh file's date no longer stands for one version. The test should stay reliable and still check date-based conditionals.

ConditionalRequests writes c.txt and at once reads its validators through fileValidators. It takes the ETag and the date from that output. On the server side, dateIsStrong now counts a file's date as naming one version only when at least a full second has passed since its mtime. That is because Last-Modified carries whole seconds. A file written moments before the request probably has its date treated as weak. The date-based cases in this test would then stop getting the answers it expects, or would depend on timing. Sleeping for over a second would slow the suite and still be near the edge.

So I move the file's modification time ten seconds into the past with utimensat. I give std::time(nullptr) - 10 with zero nanoseconds, and leave the access time alone through UTIME_OMIT. I assert that the call succeeds. This must happen before fileValidators, because the ETag comes from size and mtime and has to match what the server sees. Ten seconds leaves plenty of margin over the one-second rule. std::time needs <ctime>. The test keeps pinning that date validators give the expected conditional results for a settled file.